When a whole-file import (one file or a batch) settles clashes by replacing or keeping records, the completion message says nothing about it. The user cannot tell how many records were added, replaced or kept. No report of what changed is opened either. The message should give those three counts and, when records did change, write a change report workbook, open it, and name its location. Separately, comparing two Access files should save its result under a name of its own rather than the import-change name.

Today ChangeReport::newPath always builds its file name from the fixed stem "数据导入变更" plus the timestamp. It adds " (n)" until the name is free. ChangeReport::write can produce a workbook from blocks of changed records, but nothing turns an import's outcome into a report plus a user-facing line. WholeFileImport's completion messages only add the marked-failed and unsealed notes. I want the stem to be a parameter, defaulting to the existing text, so current callers keep the same names while the file-compare command can pass "文件比较".

I'll put two helpers on ChangeReport rather than in WholeFileImport, since the single-file and batch paths both need them and the report logic already lives there. The first is writeAndShow. It returns an empty path when no block has records, because a batch where every clash was "kept" has nothing to show, and opening an empty workbook would be noise. Otherwise it picks a new path, writes, and calls Interaction::showWorkbook. The second is note, which formats the counts and adds the report path, with native separators, only when there is one. WholeFileImport's settledNote returns nothing when neither replaced nor kept is nonzero, so clean imports keep today's message. BatchOutcome's ad-hoc FileChanges struct becomes ChangeReport::Block so the lists pass straight through.

Tests should cover newPath with a custom stem and with collisions, and writeAndShow returning empty without calling showWorkbook when all blocks are empty. They should also check the note text with and without a report path.